The LAN waiting window's source does not follow the project's formatting conventions, and neither do several neighbouring window and table sources. Some lines run past the column limit. Accessors and small overrides are crammed onto one line. Includes are out of order in some files. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, so that later functional edits show up cleanly.

Right now LanWaitingWindow's constructor builds the first label and the three hidden status lines with AddLabel calls on single long lines that go past the width the other sources keep to. The accessors FirstLine, LineShown, OkEnabled and CancelEnabled are each written as a one-line body. So is the reject override that forwards to PressCancel. CheckRefused puts its condition and the setText call on one overlong line. None of this is wrong functionally. It just does not match the formatter's output, so the next person who runs the formatter gets a pile of unrelated churn.

I want a pure reformat. Long calls wrap at argument boundaries, with continuation aligned to the open parenthesis or indented four spaces when the assignment target forces it. Every function body goes on its own lines, with the return statement inside braces. The single-statement if in CheckRefused wraps its body onto the next line without adding braces, which matches how the formatter handles short ifs elsewhere. The alternative of hand-tweaking only the worst lines would leave the file still drifting from the tool, so I'd rather accept exactly what the configured style produces, even where it looks slightly verbose for trivial getters.

The same pass belongs in the sibling files that share the problem, so the codebase settles at once. LanWelcomeSection has long lines, one-line accessors and a realigned placement table. AuxWindow needs its includes sorted, including moving the qt_text header into the project-include block, plus wrapping. TableScreen needs include ordering and switch cases split onto separate lines. Nothing semantic moves. Condition bounds like line >= 0 && line < 3, the loop over three lines, the geometry numbers and the seat check against 1 all stay identical.

There is no behaviour to test beyond what existing tests already cover. The check that matters is that everything still builds and the current window tests pass unchanged. A formatter check in CI would pin the result down so the style does not drift again.